Turning change tracking off and back on around writes of a record's key is done by hand in several places, and not all of them are exception-proof. When saved idents are put back onto records and writing the text throws, the record is left with tracking switched off. Later user edits are then silently not recorded as changes. The same can happen if putting the old key back after a failed insert throws. Tracking should always return to its previous state, whatever happens, and these save paths should be easier to read and keep consistent.

Tracking is toggled by hand in three places today. Each one saves `Tracking()`, calls `SetTracking(false)`, writes the ident and calls `SetTracking(tracking)` again. In `Save` the write of the generated key has a try/catch that puts tracking back before rethrowing. The loop that writes `entry->identText` onto each item's ident field has no such guard. If `SetText` throws there, the item keeps tracking off for good, and later edits no longer mark it, its list or the owning record modified. `InsertOwnFields` restores tracking in its catch, but only after `key->SetAsString(keyText)`. If that restore throws, tracking also stays off.

I want one small scope guard in the anonymous namespace. It takes a `TSQLObject&`, remembers `Tracking()`, turns tracking off, and sets it back to the remembered value in its destructor. It must be non-copyable, so a copy cannot restore tracking twice or too late. This is better than adding more try/catch blocks, which is the pattern the code already leans on. Those blocks are easy to forget, as the ident loop shows, and they make every caller repeat the same restore line. Restoring to the remembered value instead of to true matters: a record that already had tracking off must stay that way.

In `InsertOwnFields` the guard has to be created after `keyText` is captured and before `model.Insert`. Its lifetime then covers the catch block, so putting the old key back still happens with tracking off. That restore is no user change either, and tracking comes back on even if the restore throws. The catch now only restores the key and rethrows. In `Save` the generated-key write becomes a guarded block, and the comment there already explains why.

While in `Save`, I also want to merge the fallback insert branch with the update branch. Both start by copying `GetFields()` into a `TZelFields`. Only then do they differ: a new record gets `MakeIdentAutoInc`, `Insert` and takes `model.LastId`, and an existing one drops `kIdent` and runs `Update` with `IdentCondition(m_ident)`. Behaviour stays the same; the copy is just written once. In `InsertOwnFields` I want the autoinc name check to use `EqualsAsciiLowered` instead of `QString::compare` with `Qt::CaseInsensitive`, probably to match how field names are compared elsewhere. I still need to check that this helper gives the same result for `kIdent`, because Qt's case folding is not limited to ASCII. I also need to confirm the helper is declared where this file can use it. The comment in that function should point at `Save` instead of "below".

Tests should pin down a few things. A key write that throws, both in the ident loop and in `Save`, must leave `Tracking()` as it was before. An item whose tracking was already off must still have it off afterwards. A failed `model.Insert` in `InsertOwnFields` must leave the key text unchanged and tracking restored. After a successful save of a new record, neither the record nor its list may be modified again. The new-record fallback (`InsertOwnFields` returns false) must still insert with an auto-increment ident and take `LastId`. The update path must still leave the ident out of the updated columns.